The tests for the saver window on the real window system have grown past what only that system can show. One dismissal test runs a table of three scenarios and reopens the window each time. A separate test builds its own parent window to check the preview. Both largely repeat what the window-session tests and the tests that run the saver as its own process already cover. I want this file to check only the full-screen window against real messages and the real cursor, with each remaining test reading straight through. Overlap makes the suite slower and harder to maintain.

Right now `WhatDismissesTheSaverAndWhatDoesNot` keeps a table of three cases. Each case has a harmless action and a dismissing action, both held as `std::function` objects. The loop opens a window, runs the harmless part, expects the window to survive 300 ms, runs the dismissing part, and expects it to close within `kWaitMs`. It then calls `TearDown()` by hand so the next case starts clean. Calling the fixture's teardown from inside the test body is awkward. Most failure messages carry only the case name. Every case costs another window plus the full 300 ms wait. `PreviewIsAChildOfItsParentAndIgnoresInput` registers its own parent class and creates a "Display Properties" window. It then checks the child's parent, its style bits against 0x52000000, its "Preview" title and that its client size equals the parent's. It sends a key and a large mouse move, expects the preview to survive, closes it, and unregisters the class.

Most of this is already tested elsewhere, or will be once the neighbouring files change. The process test runs `/p` with a real parent handle and looks up the child by class and the title "Preview". I'm having it wait until that child is visible and also check the 0x52000000 style prefix, so the process run covers the parentage, the title and the style. The session tests are merging the mouse-lock and preview cases into one loop, and that loop checks that a key and a long move change nothing. It also checks that a preview leaves the cursor alone and that destroying a preview ends it. With those in place, the in-process preview test only duplicates coverage, so I'm deleting it. The file header will say that the preview is tested in its own process.

For dismissal I'm keeping the part that depends on the real cursor and on real message delivery: hot keys and deactivation don't end the saver, a small move doesn't, and a slightly larger one does. All of that fits on one window in a single pass. The test sends the hot keys (left, right, F1, F2, F4, F8), each of which must return 0. Next come WM_ACTIVATEAPP false and WM_ACTIVATE inactive. Then `MoveBy(2, -2)`, a check that the window survives 300 ms, then `MoveBy(3, -2)`, and finally a check that it closes. The old table called these two moves "4 pixels, then 5", so the second move pushes the cumulative travel over the threshold. Putting the moves after the keys and deactivation also shows that those messages don't reset or consume the saver's movement tracking. That matches how the session test is already named.

Two things the table tested stop being tested against the real window here. One is the 'A' key ending the saver. The process test already ends a full-screen run with a key and expects exit code 0. The other is the F9 mouse lock: a long move while locked, then a second F9 and a short move that dismisses. The session tests still cover the locked long move. I still need to check whether unlocking followed by a move is covered there. If it isn't, it belongs in the session tests, not back in this file.

Other changes follow from this. Nothing uses `<functional>` any more, so that include goes. The header comment now says the file covers the full-screen window. The registration and unregistration of "LumoxTestPreviewParent" disappear along with the preview test. The display-mode and render tests stay untouched.

The new test should pin down the exact order: the hot keys return 0, the saver survives deactivation and the smaller move for 300 ms, and the next 3-by-2 move ends it within `kWaitMs`. If it fails, the assertion points at the exact step, with no case name to decode.